The start page gives no way back to recent work. After a restart, the user has to go to the 工程 menu or the file menu to reopen the project and the file they were just using. The start page should list the recent projects, as many as the 工程 menu lists, and the recent files, each with its name and the folder it lies in. One click on an entry should open it exactly as the menu entry does. The lists must stay current while the page is open, because they change as the user opens other work.

Today CRODOStartView is a QTextBrowser that loads a fixed HTML page from kPage. onAnchorClicked sends every link through OnBeforeNavigate2, which handles the "app:" command buttons. There is already a helper, runMainFrameCommand, that hands a command id to the main frame. Nothing on the page knows about recent work. Both lists already exist elsewhere: readRecentProjects feeds the 工程 menu, and the DocManager reached through the document's template keeps recentFiles. The page simply never asks for them.

I want the lists to be part of the page itself, not a widget laid over it. The cleanest place to do that is loadResource. When the main page is requested, I take the bytes QTextBrowser would return and replace a marker comment, "<!--recent-->", with generated HTML. Because reload() goes through loadResource again, keeping the page current just means calling reload(). Calling setHtml with a built string would also work. But it would drop the page's source URL, and probably break how the page's own pictures are resolved, so I keep the source. The page resource itself probably still needs the marker placed where the section should appear. Without it, the replace quietly does nothing.

For the links I pass indices, not paths: "recent:project/N" and "recent:file/N". A click on project N runs ID_RECENT_PROJECT_FIRST + N through the main frame. A click on file N sends ID_FILE_MRU_FILE1 + N to the app's OnCmdMsg. That way opening, reordering and whatever the menus do about a missing file all stay in one place. I also avoid putting arbitrary paths, with spaces and Chinese characters, into a URL and parsing them back out. The price is that an index only means something against the list that is currently showing. So I remember what was shown in m_shownProjects and m_shownFiles, and after any click on a well-formed entry I refresh, because the order has changed.

Edge cases: when both lists are empty, the section disappears entirely, heading included, and the marker becomes an empty string. When only one list is empty, its column reads "（还没有）" so the layout stays balanced. The project count matches the menu, ID_RECENT_PROJECT_LAST − ID_RECENT_PROJECT_FIRST + 1. File indices are bounded by DocManager::kRecentFiles. A malformed or negative index is ignored. File names and folders are HTML-escaped, the path is cleaned first, and the folder is shown with native separators. If the view has no document or template yet, the file list is simply empty rather than a null dereference.

Refreshing happens in two places: when the view is activated among the app's views (OnActivateView), and when the top-level window regains activation (changeEvent with ActivationChange). The second case covers work opened elsewhere, or lists changed while the window was in the background. I only reload when the lists actually differ from what is shown, so the scroll position is not thrown away needlessly, and never before a source has been set.

A test should restart the application after opening a recent project and a file. It should check that the start page lists both, and that activating the file link opens that file. It should also cover the empty and one-sided cases, escaping of odd names, and that a stale or out-of-range link does nothing.